In the designer, scenes cannot be renamed and shapes cannot be recoloured. Double-clicking a scene in the scene list only moves focus to the stage. Users want to rename a scene and to pick a selected shape's fill colour. Both edits should be undoable, and an edit that would change nothing should be refused.

DesignerDocument already follows a single pattern for edits such as setSceneDuration. It validates the input, copies m_project into a new ZenubProject, changes the copy, then hands it to pushEdit with a translated label. I add renameScene and setShapeColor the same way rather than mutating m_project directly, so undo restores the exact prior project.

Some cases should return false and push nothing. For renames these are an out-of-range scene index, a name that is blank after trimming, and a name equal to the current one. For colours they are a missing shape (mutableShape returns null), an invalid QColor, and the current fill colour. A no-op would otherwise leave a useless undo entry and mark the document modified.

The trimmed name is what gets stored. The widget adds a toolbar colour action enabled on selection and turns the scene double-click into a rename prompt. It rechecks m_pDocument after each dialog's event loop, and setShapeColor re-resolves the ref in case the shape has gone.

A data-driven test should check the return value, the undo stack count (1 or 0) and isModified for each applied and refused case. Presumably it should also check that undo brings back the earlier project exactly.